The CPLD control panel does not hold up when the head sends large values. A 32-bit number such as -2147483648 in the mirror position, the second position or a register value can overlap its neighbours or be cut off. The editable register fields are too narrow to show such a number. A long version string forces the layout out of shape. The panel cannot be resized. Apply is clickable before any values have arrived, and clicking it then would write zeros. I want a panel whose layout always fits the widest values, whose version text grows reasonably and is then trimmed, that can be enlarged, and that cannot apply empty fields.

Today every label in the dialog is a plain wxStaticText sized for its placeholder text. The mirror position starts as "------" in a 50-point teletype font. The second position and the five register values start as "XXXXXX", and the version starts as "XXXX-XX-XX XX:XX". SetSizerAndFit fixes the dialog to those sizes. The style is wxDEFAULT_DIALOG_STYLE without wxRESIZE_BORDER, so the window never grows. When HandleXMLLine sets a label to a number like -2147483648, it does not fit. The text fields get wxDefaultSize and may be narrower than such a value. The Apply button is live from the start, and OnApply would send whatever is in the empty fields.

My approach is to reserve room for the widest possible value up front instead of relaying out on every update. I'll add a NumberLabel helper. It creates the label right-aligned with wxST_NO_AUTORESIZE and sets the font first, because the extent depends on the font. It then calls SetInitialSize from GetTextExtent of "-2147483648". This is why _second now gets its 20-point font before creation instead of copying the font off the label afterwards. Resizing on each update would make the numbers jitter as they change, and a fixed reservation avoids that. For the fields, GetSizeFromTextSize turns the text extent into a control size. The toolkit only knows a field's padding once it is on screen, though, so I'll do this at construction and again in an OnShow handler.

The version is different. It has no natural maximum, so it gets wxST_ELLIPSIZE_END and a minimum width of its placeholder. ShowVersion widens that minimum only when a new version needs more room. The growth is capped at the extent of 64 'X' characters, and anything longer ends in an ellipsis. That keeps the panel from running off the screen while still letting ordinary versions show in full.

GrowToContent sets the minimum client size from the sizer's minimum. It then enlarges the client only where it is smaller, so a size the user chose stays. With wxRESIZE_BORDER the user can now do that. The grid gets a 10-pixel side margin inside the Registers box so captions and values don't touch the frame, and _second gets a right margin as well. Apply becomes a member, _apply. It starts disabled and is enabled alongside clearing _fill, once the first reply has filled the fields.

The header needs ShowVersion, GrowToContent, OnShow and the _apply member, plus the wxButton include. In this file, std::min and std::max need the algorithm header. The test side probably needs accessors such as MirrorPosition, SecondPosition, VersionLabel and ValueLabel. Those still need a check in the class declaration.

One edge case: the OnShow fit runs after the first layout, so GrowToContent has to follow it. Another is a user who shrinks the window below the content; SetMinClientSize prevents that. The check in ShowVersion returns early when the need is not above the current minimum, so a shorter later version does not shrink the panel.

A test should show the panel before any reply and check that there are no layout problems and that Apply is disabled. It should then send the largest reply and status, with every number at -2147483648, and confirm that nothing overlaps or is cut, including the fields' widths via GetSizeFromTextSize. It should send an absurdly long version and confirm that the panel widens only up to the cap and the text is ellipsized. It should also resize the panel larger and verify that the size is kept and the layout still holds.